The orbital composites (the checkerboard disk with dots, pictures or letters stacked on it) open the wedge to a full circle by overwriting the run's -polwidth. Once a disk has been drawn, that width stays for the rest of the run. Anything that later reads -polwidth then sees a full circle instead of the width the user asked for: centring of the start angle, the check target, and any wedge drawn afterwards. The disk should be drawn as a full circle without touching -polwidth, so the run's configured width holds everywhere else.

Today `disklayer` sets `par.polwidth = FULLCIRCLE` and then calls the plain wedge layer. `drawpolar` reads `par.polwidth` in two places. It sets `th1 = th0 + par.polwidth`, and through `polarstartangle` it subtracts half of `par.polwidth` when `centerpolflag` is on. So the disk is drawn by mutating global run state, and the mutation is never undone. I want the width to be a property of the shape being drawn instead. `WedgeShape` already carries per-call options like `fixedstart`, `columns` and `centre`, so a `fullcircle` flag fits there. `drawpolar` can then pick FULLCIRCLE or `par.polwidth` into a local `width`.

`polarstartangle` keeps its three-argument form, which now forwards `par.polwidth` to a new four-argument form. That way existing callers that don't know about a shape keep their behaviour. Only the centring subtraction uses the width. The ipsi-range, R/L and wobble logic is unchanged. The check target call `getdrawpolchktarg` also needs the width passed, since it was probably reading `par.polwidth` to place targets. Its signature has to change to match. Saving and restoring `par.polwidth` around the disk would be simpler, but it is fragile, and it still leaks to layers drawn in the same frame. The pictures and letters stacked on the disk had been relying on the leaked full-circle width. So `draworbimgs` and `drawpolletter` need to be told FULLCIRCLE explicitly. That means moving FULLCIRCLE into the wedge header so both files share it.

A test should draw an orbital composite and then confirm that `par.polwidth` still equals the configured value. It should also check that with `centerpolflag` set, the disk's start angle is offset by half of FULLCIRCLE and not by half the configured width. A third check is that a plain wedge after the disk still spans -polwidth.